The preview window misbehaves when the project database is a file the user may not write, for example one where a crash left a journal that SQLite must roll back before it can read the file. A build refused for that reason should count as "nothing built", just as a build blocked by another program holding the database does. The document on screen should stay as it was, and the layout mode should stay as it was. The user should be told why, and nothing should be printed silently.

Today LeaveLayoutMode, AfterCommand, MakePreviewDocument and Print treat report::BuildOutcome::DatabaseInUse as the one way the file itself stops a build. LeaveLayoutMode keeps the layout picture in its mode on that outcome. AfterCommand unloads a window still loading on it. MakePreviewDocument ends the busy pointers and shows the message instead of pairing a half-built document with the screen. Print counts it among the outcomes that have already told the user why nothing was printed. The report build now has a second outcome of the same kind, DatabaseReadOnly, for a file that may not be written but must be written by SQLite before it can be read. Each of those four places would let that outcome fall through to the generic failure path.

I could add a second equality test at each site. The header now offers report::KeptFromTheDatabase, which covers both outcomes, so I use it everywhere. That way a future reason the file keeps a build from the database only has to be added once. ResultsNotCurrent stays a separate test because it is about the model, not the file. The comment in MakePreviewDocument should also mention a crash as something that can leave the file half written. In Print the wording becomes "kept from it" rather than "held".

Edge cases: EnterLayoutMode already refuses to open on a file that may not be written. Leaving the mode can still meet DatabaseReadOnly if the file changes under the window, and it should then stay in layout mode as it does for DatabaseInUse. Tests should check that a DatabaseReadOnly outcome leaves the layout mode as it was, unloads a window that is still loading, shows the message once with the hourglass ended first, and marks a print as already told.